Measured text lines are now expected to say where they lie in the joined text of their runs, in bytes, but the simple fixed-width measurer used in tests leaves every line at the beginning with zero length. Layout code that cuts text by line can't be tested against it. It should report accurate line positions.

Today the fake measurer walks each run and splits it at '\n'. It adds each piece's width (code points times half the font size) to the current line, raises the line's height to at least the font size, and opens a new line at every break. It never fills the new `start` and `length` fields of `TextLine`, so they stay 0. Code that slices the text by line, such as ellipsizing the last visible line or dropping lines past a limit, would see every line as empty at offset 0. That makes tests with this measurer misleading.

I keep a running `offset` of where the current run begins in the joined text. Each piece's byte size goes into the current line's `length`. On a break, the new line's `start` is `offset + newline + 1`, so the '\n' belongs to neither line, as the struct comment says. After each run, `offset` grows by the run's byte size. The units must be bytes, not the code points used for width, to match what pango reports.

Some edge cases matter. A line that spans two runs sums its pieces. A run that ends in '\n' opens a line that starts exactly at the next run's offset. A test should check both, for example "Water " plus "left\ntoday" giving lines (0, 10) and (11, 5).